Trimming trailing spaces from fixed-width record fields is done separately in several places. The address list has its own faster eight-bytes-at-a-time version, while field reading and category matching scan one byte at a time. This should be one shared, fast routine so every caller behaves the same.

Right now ReadText in the record namespace walks back from the end of the field one byte at a time, stopping at the first non-space, and hands that many bytes to platform::FromAnsi. AddressListModel::NameLength does the same job for the display name but first skips whole blocks of eight spaces with memcmp, because names are short and heavily padded. CategoryBytes in the record filter repeats the plain byte loop. That is three copies of one rule, and only one of them has the faster form.

I'll move the faster loop into the record namespace as a length-only function that takes a field pointer and a width, declare it in the header, and build ReadText on it. The block loop only runs while at least eight bytes remain, so the byte loop still finishes partial blocks, an all-space field gives zero, and a width under eight behaves as before. AddressListModel::NameLength and CategoryBytes then call the shared function. A test should pin down all-space fields, widths of 7, 8 and 9, text that ends just before an eight-byte boundary, and a space inside the text staying in place.